Writing numeric cells spends too long per double in the row loop. Every value, however ordinary, goes through the full general routine: checks for non-finite values, zero and subnormals, then a count of the shortest significand's digits and a scale-up to seventeen digits before any text is written. Nearly all cells hold normal doubles with fraction bits, so this work is mostly wasted. I want the common case written faster. The output must stay byte-for-byte the same for every double, including zeros, infinities, NaN, subnormals and powers of two, in both the SSE and the portable digit builds.

Today `write_shortest` is inlined in the row loop and does everything. It tests `std::isfinite`, writes the sign, special-cases zero, and calls `shortest_decimal(value)`, which takes the bits apart and branches for subnormals and powers of two. It then runs `decimal_length` on the significand and multiplies by a power of ten so `write_seventeen_digits` always gets a number from 10^16 up. That writer relies on the first digit being nonzero and returns only the count of digits up to the last nonzero one.

For a normal double with fraction bits, the shortest significand already has 15 to 17 digits. So the length count and the multiply are there only to serve the digit writer's assumption, and the subnormal branches never fire. I am splitting the decimal routine so the core takes `c`, `q`, `power_of_two` and `scaled_down` directly as `shortest_decimal_of`, and `shortest_decimal` becomes a thin wrapper. The hot path can then decode the bits itself and call the core with `power_of_two` false and no scaling. One unsigned comparison, `magnitude - kSmallestNormal >= kInfinity - kSmallestNormal`, catches zeros and subnormals (the subtraction wraps) as well as infinities and NaN. A second test, `fraction == 0`, sends powers of two and the smallest normal to a `noinline` function that keeps the old general logic. That keeps the loop body small.

I considered keeping `decimal_length` and the scale-up on the fast path, but the digit writer already works out every digit, so it can say where the nonzero ones are. I am changing `write_seventeen_digits` to accept any value below 10^17, write leading zeros, and return a bitmask with one bit per digit for the nonzero ones. `countr_zero` of the mask gives the first digit that counts, which is one of the first three since the significand is at least 10^14. `bit_width` minus that gives the number of significant digits. The exponent in d.ddd form becomes the incoming exponent plus 16 minus that offset. In the SSE path the mask comes from comparing the raw digit bytes with zero, and digit 0 is now tested too. The portable path builds the same mask with a per-byte carry trick, which works because each byte is at most 9, and a multiply that gathers the top bits. That trick assumes the little-endian byte order the old `countl_zero` code already assumed.

Shared layout goes into `write_decimal(out, significand, exponent)`, which reads from `start = digits + first`. Because the 32- and 16-byte copies now begin up to two bytes later, the scratch buffer grows to 49 bytes. The trailing '0' fill extends to `out[48]`: two 16-byte stores in SSE, a 32-byte memset in the portable path. The slow path still scales to seventeen digits and passes `decimal.exponent + length - kMaxCellDigits`. With `first` then 0, `write_decimal` restores the old `exponent + length - 1`, so layout is unchanged.

The edge cases to watch are these. Negative zero and negative NaN must still take the slow path, which they do since the magnitude test ignores the sign. The smallest normal has fraction zero, so it goes to the slow path, where `power_of_two` stays false because its biased exponent is 1. The largest finite value passes the fast-path test. Values whose shortest form has exactly 15 digits put two leading zeros in the field, which is the deepest `start` offset.

Tests should compare the new output with the existing writer's over many random bit patterns, in both the SSE build and the `CELLSCALE_PORTABLE_DIGITS` build. They should pin down 15-, 16- and 17-digit significands and exponents at the switches between plain and exponent notation (-5, -4, 16, 17). They should also cover powers of two, the smallest normal, the two smallest subnormals, the largest double, both zeros, infinities and NaN, each with both signs.